The right-hand melody code reads engine state one value at a time: the chord, play mode, chord method, harmony volume and recording flags each come from a separate read. A chord change or mode switch arriving in between can give harmony built from a mix of old and new state. The recording stamp is pinned to the song position on every key, preset change and left-hand note, even when nothing is being recorded. A melody key is recorded before its notes are sent. Starting a note has a gap between the "already sounding?" check and the send. Asking whether the preset has a split voice takes the melody lock on every key. Each key should act on one consistent picture of the engine, the stamp should be pinned only during a recording, and two threads should never both start the same note.

Right now computeHarmony does one get for currentChord, then further gets for playMode and chordMethod, then chordToneBelow. playKey reads harmonyVolume separately again, and recordsMelody() combines isStylePlaying, recording and chordMethod in three more reads. Each get locks on its own, so a key pressed while the chord or method changes can pair a chord with a mode it never belonged to. keyOn, keyOff, areaVoice and selectPreset all copy songPosition into recordTime at the start and write -1 at the end, whether a recording is running or not. Because that write is unconditional, one thread's reset can cut short a pin another thread still needs.

I want one lock section on the engine side that returns everything a melody key needs: the chord, whether harmony is allowed (root set, playMode 0, chordMethod below 4), harmonyVolume, whether the melody is recorded, and whether the stamp was pinned. The pin only happens when the engine is really recording a performance, and it is set under the same lock that decides this. The caller then clears it only when it pinned it. harmonyOf becomes a pure function over that view, so playKey and computeHarmony share it, and the harmony rule moves to the engine next to the state it reads. recordsMelody() goes away.

In keyOn and keyOff I move the recordEvent call after the notes are sent. The sounding notes should go out first, and the key's own record follows under the same pinned stamp, so the pieces still land together. chordChanged needs only the recordsMelody answer for its synthetic note-off, so it takes an unpinned view. The keyOn it then calls with rebuild pins on its own. The rebuild path relies on the caller already holding melodyMutex, and that stays the same.

hasSplitVoice now walks layers under melodyMutex. Since it is probably asked on every keyboard message from the input routing, I would rather keep an atomic flag. selectPreset computes it while it fills layers under the lock and stores it there. Relaxed ordering is enough, because the flag is a hint that is read on its own. It needs std::atomic in the header, and the header now has to include the engine header for the view type.

startNote checks acceptsEvent, then sends and tracks in separate steps. Two paths starting the same channel and pitch could both pass the check. I hold deviceMutex across the lookup, the optional note-off, the note-on and both trackEvent calls, using findSounding directly. The flag I pass to trackEvent changes to true, which probably tells it the device lock is already held. I still need to check that trackEvent honours that and never tries to take deviceMutex again. I also need to check that sendEvent never locks deviceMutex or calls back into the melody, or this would deadlock.

Tests should cover these points. After a key, preset change or left-hand note with no recording running, recordTime stays -1. While recording, a key's notes and its melody event carry the same stamp, and the melody event comes after the notes. Harmony is suppressed when playMode is not 0, chordMethod is 4 or more, or no chord root is set. hasSplitVoice follows the selected preset. Starting an already-sounding note sends exactly one note-off and then one note-on, and tracking ends with a single entry.